The headless front can add accounts, list accounts and list messages, but it cannot run a mail check. Users want a command-line option, --check-now, that checks the named accounts, or all accounts when none are named, and exits 0 only when every check succeeded. This lets scripts and schedulers trigger checks without the GUI.

Today CommandLineOptions knows the actions None, Help, AddAccount, ListAccounts and ListMessages. Each takes at most one subject value, then "--name value" pairs. A check action does not fit that grammar. It takes zero or more account names, and an account name may start with "--" or contain anything else, so it cannot be read as an option. I will add a CheckNow action and store the names in their own vector, exposed through Names(), instead of overloading Subject(). The parser stops reading options once it sees --check-now. A "--check-now=NAME" form counts as the first name. I also need to update the header comment on the grammar.

HeadlessCommands then dispatches CheckNow. It should reject a name that is not in the account list, drop duplicate names, and expand an empty list to every account. The usage text needs the new line. Tests should cover these cases: no names; several names, including one that starts with "--"; the "=" form; an unknown account, which must fail; and duplicate names.